Reserving a large block in one go and advising large pages for it is written out in several places. The report layout has its own pair of helpers, the news text code has a private template copy, and one buffer-growing routine inlines the same two steps. Code outside reports has to duplicate the idea or reach into the reports namespace for it. I want one shared helper next to the large-page advice, used everywhere, so the behaviour stays consistent.

Today reports::reserveLarge has QString and QByteArray overloads. Each reserves the requested room and then calls AdviseLargePages on constData() for the capacity in bytes, counting sizeof(QChar) per character for QString. The news text code keeps an anonymous-namespace template that does the same, with sizeof(*text.constData()) as the element size. makeRoom reserves and advises by hand. All three do the same two steps, so the helper belongs beside AdviseLargePages in the allocator module rather than in reports. I'm giving it a capitalised name, ReserveLarge, to match that module's other free functions. I'll keep two explicit overloads rather than the template, because the only callers probably use QString and QByteArray.

The allocator header then has to include QByteArray and QString. ReportLayout.cpp no longer needs the allocator include. Every caller (the option layout, reserveRows, buildOptions, the MIME decoders, boxParagraphs, makeRoom) has to include the allocator header and switch to the new name. The comment on the news text's fromUtf8 needs rewording too, since it pointed at the private helper. A test should check that after the call the capacity is at least the requested size, and that a small or zero request still works when there is no whole large page to advise.